The ARM Huffman decoder's inline assembly defines two assembler constants, the prefix width and the root table size, under short names that fall outside the library's reserved internal namespace. Every other internal symbol in that routine, including the routine itself, follows the library's internal naming prefix. These two stray names can collide with identifiers in a user's translation unit and may show up in the object's symbol table under names that look public. They should follow the same internal convention, and the decoder's output must not change.

The ARM Huffman routine, romweld_impl_huffman_arm, is emitted as inline assembly from a header macro. Near its top it uses .set to define romweld_huff_prefix as 6 and romweld_huff_roots as 1 shifted left by that prefix. Those two constants then size the stack frame, offset the node words past the root table, bias child indices when a child is an inner node, seed the walk index at roots plus one, and drive the shifts that pull the first prefix bits out of the bit buffer in .Lromweld_huff_symbol. The routine itself is already named romweld_impl_huffman_arm and is marked weak and hidden, so it sits clearly inside the romweld_impl_ space. The two constants do not.

A .set symbol is not like an .L label. The .Lromweld_huff_* labels are assembler-local and never leave the object file. Plain names given to .set live in the assembly unit's namespace and probably land in the object's symbol table as absolute local symbols. Any other inline assembly, or a C identifier that becomes an assembler symbol, in the same translation unit that uses romweld_huff_prefix or romweld_huff_roots with a different meaning would clash or quietly redefine the value. Since this code comes from a header that users include into their own files, the names should live where users are told not to tread. That means the romweld_impl_ prefix, named after the routine: romweld_impl_huffman_prefix and romweld_impl_huffman_roots.

I considered two other options. One is to give the constants .L names. That would hide them from the symbol table, but it mixes label and constant conventions and breaks the pattern the rest of the file uses for internal names. The other is to drive them from C #defines stringified into the asm text. That pulls preprocessor machinery into a long string macro just to rename two values. A plain rename keeps the assembly as it is and only changes what it is called.

The risk is a missed use. The names show up in immediates like #(8 + 4 * roots), #(roots - 1), #(32 - prefix) and in the addeq biasing. If one is missed, the assembler either reports an undefined symbol in an immediate or, worse, treats it as an external to be resolved later, so I will rename every occurrence in the routine. The local .Lromweld_huff_* labels stay as they are, since they never leave the object. I also need to search the rest of the project for other uses of romweld_huff_prefix or romweld_huff_roots. A Thumb variant, a test, or documentation might reference them, and those would need the same rename. The values themselves do not change, so the frame size, the root table and the symbol fast path behave exactly as before.

Because .set allows redefinition, expanding the macro twice in one unit is no worse than it was. Renaming does not introduce a new conflict with existing romweld_impl_ names, as long as nothing else already uses romweld_impl_huffman_prefix or romweld_impl_huffman_roots, which I should grep for.

A test should build the ARM path and confirm the object contains no romweld_huff_ symbols. It should also check that a translation unit defining its own romweld_huff_roots, in C or in asm, still compiles and links next to the header. The existing Huffman round-trip cases should produce byte-identical output, which shows the constants kept their values everywhere they feed the stack layout and bit extraction.